Answering which libraries a user may see currently needs a database query on every request. The user store is meant to hold each user's library links in memory, so that this answer comes without a query. For that to be correct, those held links must follow creating, updating and deleting a library. Otherwise users keep seeing stale or vanished libraries, or miss new ones, until the next start-up.

The user store now keeps the j_media_user links grouped by user id. It fills them once at init, and it refreshes them when UpdateLinks is called. The library service functions CreateLibrary, UpdateLibrary and DeleteLibrary already keep MediaStore in step after each write: Add after create, Update after the transaction, Del after delete. They do nothing for the links, though. These calls probably write or remove j_media_user rows along with the library, so the in-memory links drift as soon as a library changes.

The smallest reliable fix is to call UserStore->UpdateLinks right after the MediaStore call in all three functions. It re-reads the whole table, so I don't have to work out which rows each path touched. A failure is logged inside UpdateLinks and also gets a SysLogger warn, matching how MediaStore.Update failures are treated, and the library operation still succeeds. A failed refresh keeps the links already held rather than clearing them, which is the softer outcome. Patching the links map by hand per operation would be cheaper, but it is easy to get wrong. Whether any other code writes j_media_user, such as a user-edit path, still needs a look. A test should pin down that a user's visible library ids reflect a create, an update and a delete without a restart.